The status line finds the station under the pointer on every tick of a turn by scanning the full station records, which are about four times the size of the coordinates it actually needs. During turns this wastes memory traffic. Picking should read only the coordinates, with exactly the same answers as before.

Today UpdateStatus calls TuvaPickPoint with FFile. That loops over File.MainPoints and reads only each point's Coord. It projects the point with ToScreen, drops far points by a squared-distance check, and keeps the nearest one under 10 pixels. The lowest index wins a tie. The whole TMainPoint record is walked just to reach one field. I plan to keep the stations' coordinates in a vector, FStationCoords, which RefreshModel rebuilds after FFile.Recalc. I will also add a TuvaPickPoint overload that takes that vector. Both overloads will share one templated nearest-point loop, so the threshold and tie rule cannot drift apart. I prefer this to writing a second copy of the loop.

The vector can fall out of step with FFile, for example before the first refresh. So UpdateStatus uses it only when its size equals MainPoints.size(), and otherwise falls back to the file. I should probably check that every path that changes MainPoints goes through RefreshModel. Visibility is not part of picking: a hidden point is still found. Dropping the records therefore loses nothing. The test should require that both overloads give equal results over the same points, at hits, near-ties and misses.